When the settings file does not exist yet, loading it checks whether the folder can hold it by briefly creating an empty file under the real settings name and then deleting it. During that moment another starting run can find the empty file and take it for its settings, and if the deletion fails the empty file stays behind. The check also tests a different operation from the one the first save really performs. I want the check to try exactly what the first save does, to leave nothing at the settings name, and to report the path that actually failed.

Right now LoadLines reads the file when PathExists says it is there. Otherwise it calls CreationProblem. That function resolves the target with WriteTargetOf, returns the link refusal text or the resolution error, and then opens the real name in the target folder with O_CREAT | O_EXCL | O_NOFOLLOW. It unlinks the file straight away and ignores any failure from the unlink. The problem comes from creating the real name. For a short time an empty file sits exactly where a later start looks for settings, and a failed unlinkat leaves it there for good. The probe also does not match the write. The first write probably goes through a replacement file, so a folder could pass this check and still fail at the first save, or the reverse.

Instead of fixing up the probe, I'll have LoadLines open a TFileReplacement for the name and drop it without committing. That is the same step the first write makes, so the check and the write cannot disagree. I still need to confirm that dropping an uncommitted replacement removes its temporary file and never touches the target name. I also need to confirm that it applies the same link rule WriteTargetOf enforced, including the refusal text. The error detail will take probe.FailedPath() and probe.ErrorText(), so the message names the path that failed, which may not be the settings name. Once CreationProblem is gone, SystemError.h, TDescriptor.h and fcntl.h look unused, but I should check that nothing else in the file still needs them.

Tests should cover a few cases. A missing file in a writable folder should give empty lines, and afterwards nothing should exist at the name (Gone) and no stray temporary file should remain. An unwritable folder should give an error that names the failing path. A refused link should still be refused. An existing file should still be read as before.